The fuzz harness walks the file only as a small input that fits in one read window, so the reader's behaviour on large files goes unexercised by the walk. In particular, files of newer formats that expect their jump table near the end of the file are never walked when the end lies beyond the first window. I want a walk target that puts the input in a file spanning several windows. I also want the acquisition-condition description readers to exercise the comparison of conditions, not just parsing. Large-file paths and condition equality are where real inputs go and where bugs could hide.

Right now `write_input` writes the fuzz input to a file in memory-backed storage, optionally behind `lead` bytes of padding, and `walk_file` always calls it with a lead of zero. The reader then opens a file exactly as big as the input. Fuzz inputs are usually small, so the walk always happens on a file that fits in one buffer. Code that runs only when the file is bigger than the reader's window is never reached from the walk target. That covers windowed reads of the header, the measurement index and function blocks, and for newer formats the search for the jump table toward the file's end.

The simplest way to get a multi-window file without asking the fuzzer to make huge inputs is to pad the file after the input. I plan to give `write_input` a `tail` parameter that defaults to zero. After the input bytes it writes that many padding bytes, reusing the same `padding` buffer and the same short-write loop as the lead. `g_file_size` stays at the input's size, and the existing comment says the padding falls within the floor of justified_allocation, so allocation checks keep their meaning. I prefer trailing padding over reusing `lead`. Leading padding moves the header, so the walk would fail at the first read and go no deeper.

I'll rename the body of `walk_file` to `walk(file, tail)`, keep `walk_file` as the zero-tail wrapper, and add `walk_large_file`, which pads by one and a half times `Reader::kDefaultBufferSize`. With that much padding the file always exceeds one window, even for an empty input, while staying modest in size. The effect differs by format, and the comment should say so. Formats before 3.3 keep their jump table after the header, so they are probably read the same way as before, now in a file of several windows. Later formats look for the jump table where the padding now sits. That should be caught as a format error and not turn up as a finding, but it still needs a look at how the walk's catch clauses sort those errors.

The new target goes at the end of `kTargets`, not in the middle. That way the selector values below five still map to the same targets, but larger values change, since most fall on a different target under the new modulus. The file's header comment listing the targets should mention the padded walk.

In `read_descriptions`, cases 3 and 4 currently read an acquisition condition or core condition and throw it away. The `vorn::equal` overloads for these types are never exercised by fuzzing. I'll keep the previous record in a `std::optional` and compare each new one against it. That runs equality over pairs of parsed values, including ones with odd contents, and needs `<optional>`. The first record has nothing to compare against, which is why the value is optional. The result is discarded. The point is that comparing must not crash or read out of bounds, not any particular answer.

A test should pin down a few things. With a nonzero tail, the written file's size is the input size plus the tail, and `g_file_size` stays the input size. With tail zero, behaviour is byte-for-byte the same as before. A pre-3.3 sample walks without a finding through `walk_large_file`, and a 3.3 sample gives a clean format rejection there, not a finding. Running an existing corpus checks that the first five selector values still reach the same targets.